In Java output, when a filled box comes right after a line, the line that is still pending is not written out before the box switches the drawing colour. The line can end up in the box's colour or out of order. Each line should be finished in its own colour before the box's colour is set and the box is filled.

The Java writer probably holds the last line back so that it can join it with the next segment. A box is a separate primitive, so the held line has to be written out first. As I read the box path, it probably emits its setColor, and maybe its fillRect, before that flush happens. The drawLine then lands after the colour change, so it is drawn in the box's colour instead of the one it was given. The fix is to flush the pending line at the very start of the box handler, before any colour record is emitted. Doing it at the start, rather than in the colour-change code, also covers a box whose colour matches the current one, so no redundant setColor comes out.

I still need to check whether other primitives that change the colour have the same ordering problem. The test draws one horizontal line and then a red box with DBOX using 0x010000FF. It should pin the last five records, in this order: drawLine (0,0,852,0), then setColor (new Color (255,0,0)), then fillRect (29,29,57,28), then the two closing braces.